The test sources have drifted out of line with the formatting the rest of the project uses. Many statements in the end-to-end and PDF-step tests run well past the project's usual line width: long runTool calls, QFile::copy and setPermissions calls, EXPECT_TRUE assertions with a streamed message, and table-like initialiser rows. These lines are hard to read in side-by-side review and make the formatter check noisy. The tests should be rewrapped to the same column limit and style as the rest of the code, so the formatter reports nothing on them. Test behaviour must stay exactly the same.

Right now the end-to-end test helpers write long statements on a single line. In this file they are pellucorExists, which calls runTool with lpstat, the /proc walk in officeProcesses, the /usr/bin/python3 call in makeWorkbooks, the QFile::copy of budget.xls, and, in SetUpTestSuite, the copy loop for letter.docx and deck.pptx. The sibling PDF-step and Ghostscript tests have the same problem. Assertions such as EXPECT_TRUE(out.contains(...)) << out.toStdString() and the rows of the security cases table all sit on one wide line.

The cause is only formatting. These lines were written or formatted against a wider limit than the one the rest of the sources follow, probably because the formatter settings changed or was never run on the tests. I'm not changing any logic. Every token stays where it is and in the same order, and I'm only moving line breaks.

I'll do it the way the formatter itself would. I break after the assignment operator for long initialisers, as with the CommandOutput made = runTool(...) call and the cmdline text in officeProcesses. For calls I break after a comma and align the continuation with the opening parenthesis, as in QFile::copy and ConvertPostScriptToPdf. For chained calls like .exitCode and .toString(QUrl::FullyEncoded) I put the member access on its own continuation line. For gtest assertions the streamed << message goes on the next line, indented further. I could hand-wrap at arbitrary points or turn some expressions into local variables, but that adds churn the formatter would undo, and local variables would be a real code change in a commit that should contain none. Letting the tool's rules decide means the next formatter run leaves everything alone.

Some spots need care. The range-for over the /proc directory entries breaks after the colon, and the expression gets its own continuation line. The multi-line setPermissions flag list has to be refilled so the bitwise-or chain splits at the new width. The flag set must stay identical: ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther. The embedded Python script is a raw string literal, so its content must not be touched at all. In the Ghostscript test, the expected strings have significant runs of spaces ("Title:           ") inside QStringLiteral, and those must not be reflowed. In the SCOPED_TRACE chain, each .arg call needs to stay in the same order.

The same rewrap has to happen across the other test files that share the problem: the PDF-step unit test, the Ghostscript-backed PDF test, and the page-size test with pagesOf and referenceProfileUrl. Any other test source with overlong lines should be checked too, so that the formatter comes back clean over the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass with the same results as before, and that running the formatter in check mode over the tests reports no differences afterwards.